Every windowed program that takes a test script from the environment parses its lines itself. Each one splits out the verb, reads the millisecond bound, implements the waits and timeout messages, and writes logs, window grabs and failure reports. The Hub and Tellmar scripts each carry their own copies of these pieces, and they already drift apart. The wanted outcome is one shared place for parsing lines and for the verbs every script needs: waiting, waiting on the log or a file, dumping the log, grabbing the window, failing and finishing. Each program then supplies only its own verbs, and a malformed line or an unknown verb fails the same way in every program.

Today ScriptRunner only paces lines. It skips blanks and comments, restarts a timer every poll interval while a line returns false, and reports the first failure once through the `failed_` guard. Everything else it hands to two callbacks: a `Command` that gets the raw line and the waited milliseconds, and a `Failure` that gets the reason. Each owner, UiScript and WindowScript, then writes its own `Run`. That means its own istringstream splitting, its own "MS TEXT" parsing (UiScript's `LimitAndText`), its own `WaitFor` with an "after %ld ms" message, and its own `WriteLines`. So the root cause is that the runner knows nothing about verbs, and each owner repeats the same grammar.

I want the runner to own the grammar. A line is a verb, then, for verbs that declare it, a bound in milliseconds, then the rest of the text. I'll put a verb table on the runner: keyword, whether a leading bound is expected, and a handler that gets a parsed step. The common verbs (wait, wait-log, wait-file, dump-log, grab, fail, done) go in at construction. Each owner adds its own table through `Add`. I'll replace the two callbacks with a host interface the owner implements: `Shown` for the widget to grab, `Log` for the optional log lines, `Close` and `Failed`. The common verbs need exactly those, and it is narrower than passing more lambdas. `LogHolds` can live on the host as a plain substring search over `Log()`. If there is no log, the wait fails on its timeout rather than at once.

The step object carries the line, the verb, `limitMs`, `rest`, `waitedMs` and the runner. `Until(ready, what)` gives the one shared timeout rule: true when ready, else fail with "what after N ms" once `waitedMs > limitMs`, else false so the poll continues. `Fail` reports and returns false, so a handler can write `ok || step.Fail(...)`.

Now the edge cases. `SplitWord` must cope with leading tabs or spaces, a word with no rest, and trailing blanks after the word. I'll reuse the same blank set in `Skipped`. I'll accept a bound only if it is non-empty and all digits, so "wait abc" or a missing bound fails with "no bound in milliseconds" instead of quietly becoming 0 the way `atoi` or the stream parse did. An unknown verb reports "unknown command: " plus the line. If the same keyword is registered twice, that is a programming error, so `Add` throws `logic_error` instead of letting the first entry silently shadow the other. `done` closes the host and returns true. `dump-log` fails when there is no log, and also when the write fails. `grab` fails when no widget is shown, and also when saving the PNG fails. For that I need the shared path-to-QString helper.

Other things change with this. UiScript and WindowScript become hosts. They drop their `Run`, `WriteLines`, `LimitAndText` and `WaitFor`, and declare `kVerbs` tables with the bound noted per verb. UiScript's failure path moves into `Failed`, and its `Close` still defers through `Later`. The headers need the `Verb` template, `Bound`, and `ScriptStep`.

The tests should move from a lambda command to a small host program with its own verbs. They should cover a mix of common and own verbs. They should check wait ordering, that wait-log sees text appended later, and that wait-file and dump-log round-trip through a temp directory. They should check the grab image size, the exact timeout message, and the bound, unknown-verb and duplicate-keyword errors. Finally, when a handler fails twice, only one report should arrive.